A right-button drag across the screen widget, with Fourier mode on, should leave the selection alone. Only a left-button drag should draw the rubber band and change the range. The test for band selection should pin this down so a regression in button filtering gets caught.

The band-selection test sets a level with flevelChanged(30), turns Fourier mode on with fourierOnOff(true), then presses and moves the left button from a to b. It expects the XOR-ed band over columns 200..300 and rows 50..350, with no change until release. Nothing checks that other mouse buttons are ignored. If the press handler stopped filtering on the button, a right drag could start a band or change the range, and no test would notice.

I'll make a right-button drag over the same a→b path, in both leftToRight directions, before the left-button sequence. Then I'll check that the picture still equals before, that the fixture still holds v, and that screenCurrent is true. Reusing the drag helper with Qt::RightButton keeps this short. It also leaves the widget in its starting state, so the band assertions that follow are unchanged. The widget code itself probably already filters by button, but that still needs a look.